When `diskutil unmount` fails, it only reports that at least one volume could not be unmounted. It does not say which mount point failed or why. Users can't tell that a program holding a file open is blocking the unmount, so they have nothing to act on. The error should name the mount and the cause.

Today DiskUtil::unmount calls VolumeMounter(m_paths).unmount(*volume, force). On failure it prints a single fixed line and returns 1, throwing away the Error the mounter handed back. VolumeMounter is being reworked so a failed mount returns an Error whose description begins with the mount's target, followed by the underlying reason, and whose code keeps the errno. A busy mount now fails with EBUSY unless force is given. That makes the error worth printing.

I keep the existing summary line so anything matching on it still works. Under it I add done.error().description. When the code is EBUSY I append a short hint that a program is using the volume, because that is the case the user has to resolve themselves. Other errors print their description unchanged. The EBUSY comparison needs <cerrno>. A test should pin down the busy case, where both lines appear with the target path and the hint, and a non-busy failure, where there is no hint.